The "no such type" results for tiles, zones, objects and items are spelled everywhere as a raw cast of -1, and task markers use bare numbers. These sentinels should have clear, shared names so callers and tests compare against one meaning, and typos or drift between sites become unlikely.

Today GetTileTypeForTool, GetZoneTypeForTool, GetObjectTypeForTool and GetItemTypeForIcon each signal "this tool or icon stands for no type" by returning a cast of -1 to their enum. The GUI texture lookup compares against the same cast, and so do the tile default, Level::getTileType for cells off the map, and the item check. Every site repeats the literal, and nothing says whether -1 means "none" or "invalid". That matters because ItemNone and ZoneNone already mean an empty place, which is something else. I'll put named constants next to the enums, one invalid value per enum, with a comment that sets them apart from the None values. I'll also name the 9 and 11 object-type markers and the 0/-1 need values, since tests cast those too.

The values stay exactly -1, 9 and 11, because task records save these numbers. Constants outside the enum keep switch coverage and saved data unchanged, which new enumerators might not. The comparison sites and tests need not switch over together, since each name holds the same value as the cast it replaces. The tests should keep pinning that each invalid value is rejected and maps to no price.